When the upload-file action is pointed at something that is not an ordinary file, such as a directory or a device, the editor tries to open and read it anyway. It should refuse such a path with a clear "cannot read" message that says why. Other places that read user-chosen files should give the same refusal.

In btnUploadFileClick the code builds a QFile from the chosen path and only checks whether file.open(QIODevice::ReadOnly) succeeds. On failure it throws an EditorError with file.errorString(). Whether open reports anything useful for a directory, pipe or device probably depends on the platform. Even when open succeeds, the size comparison against kMaxProgramFileBytes means little for such a node. I want one shared check that opens the file only if it is a regular file and returns a reason string, empty on success. Its result goes into the same "Error: cannot read %1: %2" message. I prefer that to repeating a QFileInfo test at this call site, because the firmware loader, configuration loader, IR import and the small choice files all need the same rule and should word the refusal the same way.

Two cases need care. A missing file should still give a readable reason. A regular file that cannot be opened should still report the real open error. Each caller that currently calls file.open needs the same swap, and the helper has to be included at each one. A test should aim the upload at a directory and check that EditorError is thrown with the "cannot read" text before any size prompt appears. A second test should check that a normal file still passes through to the size check.